When a proxy answers CONNECT with 200 and then closes the connection before TLS can begin, or closes partway through that 200 header block, the fetch should end cleanly as a failure. Both cases need to be pinned down by tests so they stay handled.

In `HttpGet::OnClosed`, a close from a stale socket, or one arriving after the request has finished, is ignored. Any other close goes on to handling that treats a TCP close as a cut-off of a TLS session. That reasoning only holds once we are in `Stage::Reading`. Before that, nothing runs over TLS yet: the proxy may have granted the tunnel, or we may still be reading its reply head. So the close falls into logic written for a different stage. I'll add an early check: if `stage_` is not `Reading`, call `Fail()` and return. I prefer this to stretching the cut-off handling to cover pre-TLS states, because a dead tunnel is plainly a failure and needs no cut-off interpretation.

The tests go in `tunnel_data` as two rows. One is a complete `200 Connection established` head followed by a hang-up. The other is a head cut off mid-header (`Via: x`). The second field of each turn is set to true, which probably means the proxy closes after sending. Both rows carry the same expectations as the redirected-CONNECT row. The cut-off row also matters because the stage check must cover a close that comes while the head is still being parsed, not only one after it has been accepted.